Changing a read-only source's own tags, or a favourite, only schedules a save. If that save fails, for example because the folder is write-protected, the browser still shows the change as made. At the next start it is gone, and the user was never told. A tag rename that touches such items has the same problem. I want these edits saved right away on the message thread. When the file cannot be written, the item should keep its old tags or membership, and the caller should get an answer it can report to the user.

Today UserTagging::setTags changes tagsOfItem under source.itemsLock and then calls triggerAsyncUpdate. UserAttributes::set works the same way, ending in triggerAsyncUpdate. The actual write happens later, so no caller can learn that the file refused it, and the in-memory map stays ahead of the disk. I'll add message-thread writeTags and write variants that change the map and then call save() at once.

If save fails, each variant rolls back. writeTags keeps whether the item had an entry, its previous tags and the old changed flag. On failure it restores the entry, or removes it if there was none, resets changed, and returns false. With no file (file == juce::File(), meaning no settings folder) it returns true and the tags live for the session. write first calls loadIfNeverLoaded under the lock, so contains() reflects the file. It then records wasMember and changed and calls set. It skips the save when there is no file, when hasUserAttributes is false (probably the pinned set), or when the membership does not change. On failure it puts members back and returns wasMember, the membership the file actually holds. I'm choosing rollback over leaving the map dirty so that a later save cannot quietly write a change the user was told had failed.

setItemTags and setFavourite need to use these. Then ContentBrowser::handleTagRenamed can collect failures and show them in one alert. A test should write-protect the tagging folder and the user item's folder in turn, run a rename, and check three things. The refusing item keeps the old tag after a refresh, the other item takes the new one, and the user is told.